The main DietLens window is hard to use without a mouse or with a larger desktop font. Keyboard shortcuts and a sensible tab order are missing, and controls have no accessible names for screen readers. The fixed-size layout does not grow, so text gets cut off. Keyboard, screen-reader and large-font users need a window that works for them in every language.

Today the header of DL_Core declares the builders CreateMenus, CreateToolbar and CreateStatusBar, and the window ends up fixed in size after ArrangeMainWindow calls adjustSize. Nothing handles shortcuts, tab order, accessible names or the desktop font. I want this work in a separate source file next to the other dl_core_ files, and I will add it to the file list at the top of the header. Some parts are set once and never change: the shortcuts, the tab order and the names. Some names come from the language texts, so those have to be set again each time Set_Taal runs. That gives three private members. SetUpKeyboardAndNames runs at the end of the constructor. ApplyKeyboardAndNames runs at the end of Set_Taal. FitToFont runs after adjustSize in ArrangeMainWindow. Putting the names inside Set_Taal itself would mix two concerns, and putting them only in the constructor would leave them stale after a language switch.

Other edits go with this. The status panels become a label type that shortens long text to "…" and shows the full text as a tooltip. Focusing the browse list with no selected row now selects the first row. If that row was already current, I call the click handler directly, because no row change will fire it. Tests should check that names change after a language switch and that no status panel is cut at a large font. They should also check that tabbing into an empty-selection list chooses the first row exactly once.